When a task file is refused, the teacher gets little more than "cannot be loaded", with no line number or reason. Some faults are not caught at all. An item placed right after the type line is silently dropped. A question may name an account that is not an item of the task. A question amount may be one the T account cannot negate. A task may pass loading yet be unable to run: a revenue account in a balance‑sheet exercise, more questions than the counter holds, or asset and liability totals out of range. Every refusal should name the line and the fault in Czech.

Today `NactiUlohu` loads into the global `Uloha` and returns "OK", "Error" or "". `lastLoadError` keeps a reason on the side. Because of this, the new‑task dialog has to save the running exercise's model, load the teacher's text over it and restore it afterwards. The checks before an exercise are probably done on their own elsewhere and only report "nelze načíst". The loader also lets through things a student could never answer. When the line after the type line is an item instead of "Aktiva", that item is skipped and the file still loads "OK", with one asset fewer. Question accounts are never matched against the items, so the tests happily use "Banka" or "A"/"B" where the task's assets are only "Pokladna" and "Bankovní účet".

I want loading to return its result together with its reason, into a model the caller owns. That is `nactiUlohu(path, model)` returning a `Nacteni` with `ok()`, `duvod` and `zprava()`. `zprava()` prefixes "Soubor neobsahuje správný formát textu" and a newline, so the old message survives as the first line. `NactiUlohu` and `lastLoadError` stay as the wrappers around the global model, and the dialog can load into a local `TaskModel` without touching `Uloha`. I could instead keep extending `lastLoadError` with more cases. That would leave the save‑and‑restore dance in place and keep the global coupling.

Running an exercise is a separate question from parsing, so it belongs apart. `druhUlohy` picks the exercise: "T účty" and "Změny v rozvaze" by name, otherwise the T accounts board when there are revenues or costs. `zkontrolujProCviceni(model, kind)` then returns an empty string or the problem. It covers these cases:
- no questions;
- more than `NejvicOtazek` questions, because the counter is 16 bits;
- more items than the board holds, for the T‑account exercise;
- for the balance sheet, any question account that is not an asset or liability, reported with its question's line;
- asset or liability totals out of range.
A task with 32768 questions should load fine and only fail this check. After removing one question it should pass.

The edge cases decide the wording. An item amount with "Kč" or a thousands dot is "není celé číslo". An amount of 2147483648 is "mimo povolený rozsah". A question change of -2147483648 is refused too, because its negation does not fit; that message spells out the limit of 2147483647 both ways. An item written "Pokladna " with a trailing blank is blamed on the question line (10), not the item line. The message adds a hint that the item differs by a leading or trailing space, since that is the likeliest cause. The second question's bad account should be reported on line 11, so the line numbers must count past the first question. A file that ends before "Otázky" is reported as "Soubor končí na řádku 8".

Other code has to follow. The header no longer declares `rozdelRadek`, so its tests go; `DalsiPolozka` stays for the results overview and keeps its tests. Existing test rows that named "Banka" or "A"/"B" must use real items, or they would fail for the new reason rather than the one they test. The "type line then an item" row becomes a refusal with empty counts. The "does not load" row before an exercise now expects the full message naming line 3 and "20.000". How that row compares its text probably still needs a look.

The tests should pin the exact Czech sentences, including the quotation marks, and check that `zprava()` is the prefix plus the reason. They should also check both `druhUlohy` fallbacks.